The MQTT publishing benchmark has its own hand-written main that builds the Qt application object and the whole broker-and-publisher rig before any benchmark runs. It therefore can't use the benchmark library's standard entry point. Every run also pays for starting the broker and waiting for the connection, even a filtered run of a benchmark that never touches MQTT. I want the benchmark to use the library's stock main, with the Qt application and the rig set up only when a benchmark first needs them. They should then stay alive for the rest of the process, and results and skip messages must be unchanged.

Right now `main` constructs a `QCoreApplication` from the real argc/argv, calls `benchmark::Initialize`, and builds a `Rig` on the stack. It points a global `rig` pointer at that `Rig`, runs the benchmarks, and clears the pointer afterwards. `BM_publishDisplayStep` and `BM_latencyToSubscriber` reach the broker and publisher through that pointer. They check `rig->ready` first and skip with "no broker" if the connection wait in the `Rig` constructor timed out. Because the rig lives in `main`, the file cannot use `BENCHMARK_MAIN()`. It also builds the rig unconditionally, so a run filtered down to `BM_statePayload`, which probably does not need MQTT at all, still starts the broker and may block for up to 20000 ms waiting for readiness.

I'll replace the global pointer with an accessor, `theRig()`, that holds function-local statics. Inside it go a static argc, a static program name and a null-terminated argv array, then a static `QCoreApplication`, then a static `Rig`. Declaring the application before the rig guarantees it exists when the rig's broker and publisher are built. Statics are destroyed in reverse order, so the rig is torn down before the application, the same ordering the stack-based `main` had. The argc has to be static because `QCoreApplication` keeps a reference to it, and argv must outlive the application too. With that in place the custom `main` goes away in favour of `BENCHMARK_MAIN()`, which handles `Initialize` and `Shutdown` itself.

I prefer this to keeping a custom `main` that merely builds the rig lazily. The point is to drop the bespoke entry point, and a function-local static gives thread-safe one-time construction without a separate init flag. I also considered keeping the global pointer and setting it up inside the first benchmark. That scatters the setup and makes its order depend on which benchmark runs first. The accessor keeps construction in one place.

There are some consequences. Qt no longer sees the real command line, only a fixed name, so any Qt-specific arguments go to the benchmark library instead. That seems fine for a benchmark. Setup now happens on the first call to `theRig()`, which in both MQTT benchmarks is the `ready` check before the timed loop, so the broker start-up and connection wait are not counted. Later calls, including the ones inside the measured loop in `BM_publishDisplayStep`, only pay for the static's initialisation guard, which should be negligible next to a publish plus `processEvents`. The rig and application are now destroyed after `main` returns, during static destruction. I need to check that tearing down the broker and publisher at that point does not rely on an event loop still running or on anything already destroyed. That probably holds, since nothing spins events after `Shutdown`.

To verify, a run filtered to `BM_statePayload` alone should finish quickly without starting a broker. A full run should behave as before, with the `held_back` counter and the latency counters still reported. When no broker can be started, both MQTT benchmarks should still skip with "no broker" rather than crash. The process should also exit cleanly without hanging or crashing during static teardown.